The command-line tool prints its status words and error states only in Chinese, so English-speaking users cannot read them. The translations exist only for the GUI. The tool should print them in the user's language, chosen by a --lang option or else by the environment locale. Numbers and script-readable output must stay the same.

Today the word texts in StatusFormat ("高", "低", the register 51 error states, "未知错误") are plain UTF-8 Chinese literals. They are wrapped in QT_TRANSLATE_NOOP only so the windows' translation files can pick them up, and the header says the windows pass every text through the "StatusFormat" context. That works for the Qt windows. zoric-cli has no Qt translator, though, so it always prints Chinese. I'll drop the NOOP markers. ErrorStateText and Level will return the text run through Localized() from Language.h, which resolves to the current language in either program. The header comment then has to say the words come in the current language, and numbers and units stay the same in both.

ErrorStateText returns a const char*, so Localized must hand back a pointer that outlives the call. Other messages change the same way, such as the "打开串口失败" prefix in the CLI commands. Tests comparing Chinese text now need SetLanguage(Language::Chinese) or --lang zh. A new test should pin down --lang en, the LC_ALL > LC_MESSAGES > LANG precedence, --lang overriding the locale, and rejection of an unknown language.